The latency benchmark starts skelvane-sim on a pseudo-terminal with its own hand-written process code. That code spawns the program, reads the terminal path from its first output line, and on teardown sends SIGTERM and waits. The throughput benchmark and the restrictions CLI test each carry near-identical copies, so fixes land in one place and not the others. Teardown also waits with no limit: a simulator that ignores SIGTERM hangs the run. The benchmark should start and stop the simulator through the same shared helper the tests use, with a bounded shutdown.

Right now `SimProcess` in this benchmark does all of its process handling inline. It makes a pipe, uses `posix_spawn` to run `SKELVANE_RUNTIME_DIR/skelvane-sim` with stdout on the pipe, and reads one byte at a time through `poll` until it sees a newline or EOF. Only poll calls that time out or fail count toward the limit of 50 tries at 100 ms each. The destructor sends SIGTERM and then calls `waitpid` with no limit. The throughput benchmark's `Simulator` and the CLI test's `SimProcess` repeat the same code with small differences, such as a five-second deadline in place of a timeout count. The tests support directory already has a `ChildProcess` class, but it depends on `test_paths.h` to resolve program names against `RuntimeDir()`. That is why the benchmarks have not used it.

I'll make that header independent of the test framework. It will take a full `std::filesystem::path`, and teardown will be SIGTERM first, then SIGKILL if the program has not ended within five seconds. The CLI helpers (`Quoted`, `CliRun`, `RunCli`) move out to a tests-only header, because they need `RuntimeDir()`. With that done, this class shrinks to two members: a `ChildProcess` built from `SKELVANE_RUNTIME_DIR "/skelvane-sim"` with no arguments, and `path_` set from `NextLine()`. That joining of string literals only works if the macro expands to a string literal. The old code wrapped it in `std::string`, so it probably does, but I should check.

Member order matters here. `process_` has to be declared before `path_`, or `NextLine()` would run on an object that is not yet built. The benchmark includes the header by relative path, `../tests/support/child_process.h`, so the build should not need a test include directory. If the spawn fails, the result should still be an empty path rather than a hang. A test should pin three things: the first line read is a `/dev/pts/` path, the child is gone after the object is destroyed, and a child that ignores SIGTERM is killed within the grace period.